The automation object's constructor, and the session side's member registration, build dispatch-table entries with positional brace initialisation of the member struct. Which slot a lambda lands in depends on the struct's field order, and one property entry spells out four nulls just to reach its getter and setter. The dialog controls already register through named helpers. I want every registration to use the same readable form, so that a reordered or extended member struct cannot quietly turn a method into something else. Member names, ids and runtime behaviour must not change.

Today the constructor adds qo_docheck, qo_showGUI and SetResource as brace-initialised DispatchTable::Member values holding a name, an id and one lambda. That lambda only becomes the method handler because it sits in the third field. The property loop is worse. It builds a Member with the name, the id and four nullptrs, then assigns get, put and put_ref one at a time. SessionSide::AddMembers registers Get_mount_list the same positional way. The control classes already call PropertyMember, which names what each lambda is for. The cause of the fragility is aggregate initialisation, not the handlers themselves.

I'll route the three methods through a MethodMember helper and build each property with PropertyMember(name, id, getter, setter). I'll keep the handler bodies exactly as they are: the Args size check in SetResource, its kBadParamCount error, and the Get/Put calls on the captured Property. put_ref is the awkward case. PropertyMember probably takes only a getter and a setter, so I'll assign m.put_ref on the returned Member before moving it into members_. That is simpler than growing the helper for the one caller that needs it. The helpers need to be visible from here and from the session code. The controls source drops its members.h include in the same pass, so where the helpers' declarations live, and whether MethodMember exists yet or has to be added beside PropertyMember, still needs a look before I build.

Dispatch behaviour should be unchanged, so tests should pin it down by id. They should check these points. qo_docheck returns a Boolean. qo_showGUI returns an empty Variant. Each qo_* property answers get, put and put-by-reference through Get, Put and PutRef. SetResource with anything other than one argument fails with kBadParamCount. A method id invoked as a property get should still behave as it did before.